Everything the program knows about one input row of the calculation window lives in several places. These are the edit's control name, its caption button, the name used in the input check, the settings-file key, the command-line option of `pluvora-cli calc`, and the starting and per-mode texts. Adding or renaming a row means hunting through separate switches and hand-written lists. Those pieces can drift apart, so the settings file, the window and the command line end up disagreeing about a field. All of this should be described once per row and kept consistent.

Right now editName is a switch over InputField, and modeDefaultText computes its texts from the mode number in its own way. Settings loading reads each input by a hard-coded key into its own member (repeatYear, stormTime, gouKuan with "0.40", gouCuCaoXiShu with "0.013", and so on). Nothing ties a key or a default to its field except the one assignment that reads it. The side slope has no key at all. I want one table of eleven rows, in InputField order, holding every name and text for a row. Then editName, the settings code and the CLI all read from it.

I'll make the table constexpr and add a static_assert that each row's field equals its index, so inputRow can index directly. I'll also add inputRowForCliOption, which matches the option exactly, with no "--" and case-sensitive. Nullable fields carry meaning. settingsKey is nullptr for the side slope. checkName is nullptr where the name is built from the caption. A modeText entry is nullptr where a mode leaves the row alone, which keeps EditFlowArea and EditBianPoXiShu untouched. initialText doubles as the settings default, so the width and roughness defaults stay "0.40" and "0.013". The blankStoredTextKeepsRow flag records that width, roughness and side slope take even an empty stored text, unlike the others.

Settings then stores the inputs indexed by field. Saving writes rows by field lists, and the StoredSettings struct has to change with that. Tests should check that edit names, button names, options and keys are distinct, and that exactly ten rows have keys. They should check that each listed option finds its row while "p", "--P", "" and "slope " find nothing. They should also check that a fresh window's texts are empty except width, roughness and side slope.